When the program runs without elevated privileges, it ignores the machine-wide rustic profile folder. It looks only in the user folder and the current folder. Profiles kept in the machine folder are therefore missing from the profile list, and the message that tells users where profiles are searched leaves that folder out. rustic itself probably looks there either way, so the program's view disagrees with what rustic would load. The wanted outcome: the search order is user folder, machine folder, then current folder, whatever the privileges. Listings and the "where to look" text should match that order.

Today the profile-folder search depends on `platform.elevated`. A non-elevated process gets only the user folder and the working folder from `rustic_profile_folders`. `scan_profile_files` therefore never sees a profile such as "server" that lives only in the machine folder. `profile_folders_text` also omits the machine folder, so when the user folder is itself the current folder it says just "current folder". The cause is that the machine folder is treated as privileged, to be consulted only when elevated. That does not match where rustic looks, so users get an incomplete list and a misleading hint.

I want to include the machine folder unconditionally, between the user folder and the working folder. I will not touch the other privilege-based rule: an elevated process still skips a current folder that others can write. That is a separate concern about trusting the working folder, and the tests keep it. Once the process is not elevated, that same folder comes back, now after the machine folder. Name precedence stays "first folder wins". A name that exists in both the user and machine folders still resolves to the user one, and the machine one beats the current folder. The call `profile_folders(std::nullopt, platform)` still gives user and machine when elevated. I should check what it gives unelevated, since it probably shares the same gate. The display text also needs care. When the user folder is the current folder, it is folded into "current folder", and the machine folder must be named ahead of it, joined with " or ".

The tests should pin down several things. The same user, machine, work order must hold with and without elevation, and the test name should say so. The writable-current-folder case should drop only the working folder when elevated. A single scan should list the machine profile without switching to elevated, so the separate unelevated expectation goes away. The display text should read the machine path followed by " or current folder".